The format dialog can end up with a negative wait time. If the stored WaitTime is negative, the dialog shows it in its unsigned edit box as a very large number, and that number comes back on OK. If a user types a number above the signed integer range, it wraps to a negative wait that reaches the preview loop. The camera's own wait-time setter already refuses negative waits, and the dialog should do the same: it should keep the wait it has and show that wait again.

Separately, a launcher should learn that another format dialog is already open before it changes anything, not only when it runs the dialog.

Right now ReadStore reads WaitTime straight into m_waitTime, so a negative value in the store is accepted. ReadBack sets m_waitTime from ReadUnsigned, which today casts the GetDlgItemInt result to int. Anything the user types above INT_MAX therefore comes out negative. The size fields go through the same cast. The cause is that the unsigned read is folded into a signed int before anyone can check it.

I'll change ReadUnsigned to return unsigned so the range check can happen where the value is used. In ReadStore I read into a local copy seeded with the current m_waitTime, and assign it only when the read succeeds and the value is not negative. For the edit box I'll add a ReadWaitTime helper. It accepts the typed value only if it is at most numeric_limits<int>::max(). Otherwise it writes m_waitTime back into the box, so what the user sees matches what is kept. ReadSizeFields now needs an explicit static_cast<int> because the return type has changed. Every other caller of ReadUnsigned also needs a look for the same reason.

Clamping to INT_MAX would be another option. I reject it because it quietly turns nonsense into a huge wait, and it doesn't match the setter, which refuses the value rather than limiting it. Keeping the previous value follows the existing convention.

Claiming is the other part of this work. The ActiveDialogClaim currently lives as a local in Run, so the claim is only discovered when Run starts. The header now holds it as the last member, m_claim, which is taken once the object is complete and released before the object goes. Run just checks Claimed() and returns -2 if it fails.

Tests should cover these cases. A stored WaitTime of -1 leaves the default in place. Typing 2147483647 is accepted. Typing 2147483648 keeps the old wait and rewrites the box. Text that is not a number reads as 0 and gives a wait of 0. A second FormatDialog constructed while the first is alive reports Claimed() false, and Run on it returns -2.